The C++ sources are laid out inconsistently. Some short functions sit on one line while comparable ones are spread over several. Some lines run well past the width the rest of the code keeps to. Parameter lists and initialiser lists break at arbitrary points, switch cases are packed onto single lines, and include groups are ordered by hand. This makes reviews noisy, because unrelated layout drifts in with real edits. Please bring the whole code base, tests included, to one mechanical, consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the layout varies from function to function. `istGrossbuchstabe` is a one-line body. The `genPunkteAufF` signature wraps after `x` even though `y` would still fit on the first line. The `else if` in `testZufallsPunkte` with its initialiser is split over two lines although it fits on one. The `while` loop in `genZufallsPunkte` and the `if` in `namensliste` run past the line width the rest of the file keeps. None of this follows a rule. It is whatever each edit happened to leave behind.

I want a formatter to decide this, not hand edits. Under its rules, function bodies always go on their own lines, so short functions are no longer collapsed. Argument lists are bin-packed up to the column limit. An over-long single-statement `while` or `if` moves its body to the next line rather than gaining braces. Fixing only the obvious outliers by hand would drift again. Running it over every file keeps the header declaration of `genPunkteAufF` matching its definition. The same pass also catches the other sources and tests: the JSON writer's switch cases, its initialiser list and include order, `teile`, the rounding helpers, and the long test loops. I accept its include sorting, which moves `nlohmann/json.hpp` into the system group alphabetically. This is harmless only if no header depends on the old order, which I should confirm with a build.

The important edge case is that nothing semantic moves. The braceless bodies of the `while` and `if` stay single statements when they wrap, so their scope is unchanged. String literals such as the " … und " text in `namensliste` must stay byte-identical, including the non-ASCII ellipsis. The lambda re-indentation inside `istZeile` and the `flach` check changes only whitespace.

No new test is needed. The existing suites are the check: they should still compile and pass unchanged, since only whitespace and include order differ. The useful thing to pin down is the style itself. I plan to commit the formatter configuration alongside the code and then run the formatter in check mode, so that later edits cannot reintroduce mixed layout.